When a PDF is written to an output that stops accepting data, for example a full disk, the printout does not notice in time. Every remaining page is still painted, which with a long series means hundreds of pages of wasted work. The failure reported afterwards does not carry the output's own explanation. This affects both Print in the window and the command line's --pdf option. I want painting to stop soon after the first refused write, and the reported error to be the output's own message, such as "No space left on device", so users know what went wrong.

Today writePdfPrintout hands the caller's QIODevice straight to QPdfWriter and then calls paintPages with the caller's progress callback. That callback is the only thing that can stop the loop, and it only says whether the user wants to go on. If the device refuses a write partway through, the painter probably carries on regardless, and every page is painted into an output that is already lost. The result returned is whatever paintPages produced. Nothing in that path takes the device's errorString, so the real reason never reaches the user.

The writer passes its output along in very small pieces, so checking the target after every write would be both noisy and slow. I put a private QIODevice between QPdfWriter and the target. It gathers bytes into 64 KiB blocks and forwards each full block with one write. It counts a block as refused when the target accepts fewer bytes than the block holds. Once that happens it sets a failed flag and returns -1 for every later write. To stop painting I wrap the caller's progress in a lambda that returns false as soon as the output has failed, and otherwise defers to the caller's callback, or to true when none is given. paintPages then stops at the next page boundary without needing to know about the device at all. I prefer this over teaching paintPages about output errors, because the window and the printer path share that function and have no such device.

After painter.end() the last partial block still has to be flushed. If that flush fails, or if an earlier block failed, I return Error{out.errorString()} instead of the painted result. That is what carries the target's own words back to the user. An error from the output therefore takes precedence even if painting itself ended normally or by cancel, which is right, because the file is incomplete either way. A zero budget makes the first block fail. A budget of a few blocks fails a little later. In both cases the stop comes within roughly a block's worth of pages, not at the end.

On the command line, writePdf and sendToPrinter now pass a PrintProgressLine as the progress callback. The user sees progress, and the wrapper still has a callback to combine with. The test file also has to follow other API changes in the same piece of work. PrintLayout::rowHeight now takes only the row, and GridLook's alignment is a single TextAlignment value rather than a per-cell callback. So cellsLookAsOnScreen and printFonts need updating, and printFonts compares look.alignment directly against centre/top.

The new test, pdfStopsAtTheFirstRefusedWrite, uses a local QIODevice with a byte budget. Once a write exceeds the budget it sets "No space left on device" and returns -1. It makes 20,000 draws with seed 7 into a GridModel and calls writePdfPrintout with a progress callback that records the pages done and the page total. Rows cover a budget of zero and a budget of 200,000 bytes.

The test pins three things. The outcome is an error. The error's message is exactly the device's string. The total exceeds 300 pages while fewer than a quarter were reached before stopping. That last check is what proves painting stopped early rather than merely failing at the end. I include the page count in the failure text so a regression shows how far it got. I need drawseries.h and printjob.h in the test for DrawSeries and writePdfPrintout.